The board window's start-up does work that the first sight of the board never uses, and that work delays its first paint. The destination edit box is built and laid out at start, although it stays hidden until someone opens a cell. Two regular expressions are compiled the first time they run: one strips trailing half- and full-width blanks from names and destinations, and one marks the "(N)" menu letter. The board should show sooner and behave exactly as before. That covers the menu accelerators, the accessible names and the way the edit box opens, closes and takes focus.

Today the Impl constructor builds text1 as a QLineEdit right away. It gives it a light cyan background, a bold Mincho font at 9.75, no frame, the accessible name "行き先", an Enter handler and an Escape filter that calls cancelEdit, and hides it. Nothing on the first screen shows it, yet making it costs a text layout in its own face. Separately, buildMenus keeps a static QRegularExpression that turns a trailing "(X)" into "(&X)". memosArrived and nameCell each keep a static regex that strips trailing spaces and U+3000. nameCell runs for every person during layoutBoard, so that regex gets loaded and compiled on the start path too.

For the regexes I'll write two small plain functions. withoutTrailingBlanks walks back from the end while the character is ' ' or U+3000, then truncates. That matches "[ \x{3000}]+$" exactly, including an all-blank string becoming empty. withMenuLetter checks that the caption ends in '(' , an ASCII capital, ')' and has at least three characters, then inserts '&' before the letter. That matches the old replacement on the same single-letter A–Z pattern. Dropping the regex outright, rather than keeping a lazily built one, also removes the QRegularExpression include, and the logic is trivial enough not to need it.

For the edit box I'll make text1 start as nullptr and add editBox(), which builds it on first use with exactly the old setup. openCell calls it before placing the box. I considered simply deferring creation with afterFirstPaint, the way the icon is deferred elsewhere. But building on demand is simpler, and it costs nothing if nobody ever edits. The catch is that every other use of text1 now has to tolerate null. boardKey's focus check, moveKeyCell's raise, layoutBoard's raise and cancelEdit's focus and hide all get a guard. cancelEdit still has to reshow the labels even when no box exists yet, so only the box part goes under the guard. Anything else touching text1 outside openCell still needs a look.

Focus order is the subtle edge. When text1 was made in the constructor it came before command1 in the child order, so Tab from the box probably went to the destination button. A widget made later would land at the end of the tab chain. So editBox calls QWidget::setTabOrder(client, text1), putting the box right after the grid and before Command1.

The box is also created after the layout has already raised it in the past. A new child is stacked on top anyway, and later layoutBoard and moveKeyCell calls raise it once it exists, so it should still sit above the labels it covers.

Tests have to stop assuming Text1 exists from the start. Where they check that the box is hidden, "no box yet" has to count as closed. clicksCloseOpenBoxes should fetch the box only after the first press opens it. The keyboard test should pin down the focus chain: with the box open and focused, Tab reaches Command1 and Shift+Tab comes back to the box. The accessible names from nameCell and the menu captions with their accelerators should come out as they did before, so existing tests covering them ought to keep passing unchanged.